A sound result is now just a plain 32-bit integer. Any int or bool can be passed where a result is expected, and any result can be read as a number or a flag. A failed call's 0 silently reads as success (PLAT_SOUND_OK). Results should become their own type that does not convert implicitly in either direction, so these mix-ups are caught at compile time. Existing code and tests must still build and behave the same.

Today PlatSoundResult is a typedef of int32_t, and the codes live in an unscoped enum based on it. So a call that returns 1 or 0 for success or failure can be handed over as a result, and a 0 would pass as PLAT_SOUND_OK. The success test is a bare `result >= 0`, which treats the result as a number. I'll make it a scoped enum over int32_t. With `using enum` the enumerator names stay usable unqualified. PLAT_SOUND_CODE then yields a plain int32_t, and it has to, because the enumerator initialisers need an integral value. I'll add a small PlatSoundSucceeded helper in place of the comparison. I'm keeping the codes as they are instead of wrapping them in a struct, because enum class keeps them constant expressions and comparable with ==. Both the header declaration and the definition of EngSoundGetResultText_DX9 change to take the enum, with a forward declaration of the enum in the engine header.

In this test file the Row table now holds PlatSoundResult. The raw values -1, 7 and PLAT_SOUND_CODE(22) need an explicit PlatSoundResult(...) cast, and so does the loop over PLAT_SOUND_CODE(code) for codes 1 to 21. The expected texts stay the same, including the unknown-code formatting. That formatting probably casts back to int32_t inside, which still needs a check. The mixer test gets static_asserts that int and bool do not convert to PlatSoundResult and that it does not convert to int or bool.